Sorting and refilling a list is slow because every reorder moves rows one swap at a time. Each swap reads and rewrites every column's text, the image, the data, the state and the selection through the list interface. Views that look up a row by both its text and its data have no direct way to ask for one. The in-memory list used in tests and the wx list each keep their own row bookkeeping. The goal is for a view to apply a whole new row order in one step and to find a row by text plus data. Both adapters should agree on row behaviour, and tests should be able to see how much text comparison a lookup costs.

Today `MemoryListControl` keeps a private `Row` struct holding the texts, image, data, state and a `selected` flag, plus its own `Valid` helper. The item accessors and `FindItem` are defined out of line against that vector. The wx adapter has an almost identical `Row` struct. Reordering is done by the shared `SwapRows`, which exchanges two rows entirely through virtual calls: get and set for every column, then image, data, state, selection and focus. A sort built on that does a lot of work per row. On the wx side it also costs the window work for every row it touches.

I want one row store that both adapters hold. Then validity, text access, lookup and reordering live in one place and behave identically. In `MemoryListControl` the accessors become thin forwards to `rows_`. For a row that is not valid, the getters return 0 for the image and the data and `kListStateNone` for the state. `FindItem` and a new lookup by text and data both delegate to the store. Reordering becomes a single `ReorderRows` call that takes the full permutation. The shared code checks that order with `IsRowOrder`: it must have exactly the row count, with every index in range and none repeated. I prefer this to speeding up `SwapRows`, because a permutation can be applied in one pass. It also lets the wx report view, which becomes a virtual list, just refresh instead of rewriting items.

Selection does not belong in the shared store, because the wx adapter gets the selected rows from its window rather than from the store. So the memory control keeps its own `selected_` vector indexed by row. That vector has to stay in step with the store. Insertion must make room at the same row, `DeleteAllItems` must clear it, and `ReorderRows` must permute it with the same order. Focus, hot item and the last ensured-visible row are plain indices, so a reorder probably has to remap them too. I still need to check how the .cpp handles each of these. `SetHotItem` and `EnsureVisible` now validate through `rows_.Valid`.

For edge cases: a reorder whose order fails the check should leave everything untouched. Lookups starting past the end or before the start must behave as `FindItem` did before. `CompareListText` stays the comparison the lookup uses. The old `SwapRows` callers have to move to the new reorder, and other implementers of the list interface need the new overrides.

Tests should check several things. After a reorder, every row's texts, image, data, state and selection follow it, and focus follows as well. An invalid order, whether it has the wrong length, a duplicate or an out-of-range index, changes nothing. Lookup by text and data picks the row where both match. I am also exposing `TextsCompared` from the store so that a test can pin how many row texts a view's lookup compares. That would catch a view that falls back to scanning every row again.